When the layout scales a grid's font up, its rows keep the height they got at construction. Accented capitals such as Á, É, Í and Ú are then clipped at the top. Rows should grow with whatever font the grid is given, so the text shows whole at any size.

Right now DBGrid sets the vertical header's default section size once, in the constructor, to fontMetrics().height() + 6. Later the layout scales the grid's font. changeEvent catches QEvent::FontChange, but it only passes the font to the horizontal header and reapplies column widths when sizedByContents(). So the row height stays tied to the original font, and a larger font no longer fits. The line's top, where the accents on capitals sit, is cut off.

I'll move the height calculation into a private fitRowHeight() and call it from both the constructor and the FontChange branch. Changing the default section size alone is probably not enough for rows that already exist, so fitRowHeight also resizes each current row to the new default. While I'm in viewportEvent I'll also drop its redundant parentheses.

The test should load rows with accented capitals and set several point sizes: 8, 14 and 22. At each size it should check that every row is taller than QFontMetrics(font).height() for that font. That pins growing, not shrinking.